Native function expressions (the kind emitted through the FE path) do not get the per-function handling that ordinary compiled functions now get. Break, continue, return and try/finally scope tracking, and local names that shadow globals, can leak across the function boundary. The result is wrong C++ for nested code. Both paths should isolate this state the same way.

emitNativeFeFunction already saves and restores ownedLocals and inFeNative around the body. It knows nothing about jumpScopes, though, which is the stack of enclosing loops, switches, labels and finally blocks that break, continue and return consult. So a function expression defined inside a loop or a try/finally would see the outer function's scopes. A return inside it could then be routed to an enclosing finally's `_k` dispatch, or a break could target an outer loop. Its parameters and locals also wouldn't hide globals of the same name, because local shadowing is only entered in emitFunction.

I'm mirroring what emitFunction does. I move jumpScopes aside and clear it, then call enterFunctionLocals(params, body) before emitting the body. After the body, I restore the saved scopes and call leaveFunctionLocals(shadow). Restoring happens before the trailing undefined return, matching the ownedLocals restore. A test should cover a function expression inside a try/finally and inside a loop that returns and breaks internally, plus a parameter named like a global.